When a large flat cell is written by tiles, each layer's boxes are first sorted into full stream order and then regrouped by tile. That is two passes over the whole layer and its copies, which is costly on big loads. The boxes should go straight into the order the tiled writer needs: grouped by tile of the layer's grid, wide boxes last, each tile in stream order with repeats dropped. This new ordering must be checked against an independent reference across many grid shapes and box ranges, so the tiled stream stays byte-for-byte what the writer expects.

Today the loader calls SortFlatBoxes on every non-empty layer whether or not the cell is tiled. WriteLayerByTiles then works out a tile for each box with TileOfPlacedBox on a moved box and keeps a per-box tile array to group them. For a big flat load, that means a full comparison sort of the layer followed by a regrouping pass. The grouping by tile can be done by counting, and each tile's run can be sorted on its own, where it is small.

My plan is a counting sort on the tile index, with one extra bucket for wide boxes, followed by SortFlatBoxRange inside each bucket. That range sort returns a new end after dropping repeats, so the output is compacted as it goes and resized at the end. I prefer this to keeping the global sort and scanning for runs. The global sort is exactly the cost I want to remove, and a counting pass needs only a tile index and an end array. Because the boxes then arrive in tile order, WriteLayerByTiles can build its starts by counting. It should throw "Boxes out of tile order" if it ever sees a tile lower than the previous one, rather than silently writing a bad index. The loader also has to pick each layer's grid the same way the writer does, so the grid choice needs its own function shared by both.

There is a subtlety in the loader. The decision to tile and the grid size depend on the placement count, and that count includes repeats that the sort later drops. So I sort on the grid for the count with repeats. Then, if the cell still tiles, I recompute the grid after dropping repeats and sort a layer again only if its columns changed. If it no longer tiles, every layer falls back to SortFlatBoxes.

This file needs a test, and the reference must not share code with the implementation. I am writing OracleTile in 64-bit arithmetic. The far corner wraps the same way a placed box's does, by adding in uint32 and casting back to int32. A box is wide, at tile columns*rows, when either placed side is negative or larger than the tile width or height. Otherwise each axis offset from the origin is divided by the tile size, with a negative offset taken as -1, and the result is clamped into [0, count-1]. The expected order is the existing Oracle stream order, which is sorted and free of repeats, then stable-sorted by OracleTile. Stability keeps each tile in stream order, and wide boxes, whose tile is the highest, come last.

The cases need to stress the edges:
- a single tile;
- tiles so small that most boxes are wide;
- Range::Repeats on a coarse grid whose tile sizes of 2^31 and 2^32 overflow int32, which is why the reference works in int64;
- the whole plane on a 1024 by 1024 grid with 70000 boxes from the full range, so sides wrap and the big-sort paths inside tiles are likely reached;
- one shared size across a one-row grid of 64 tiles, giving a few boxes per tile;
- no boxes at all, which must return early.

I run seed 1 plus a random seed and print the seed in use in any failure message. Because the stream sort keeps state between calls, these cases run one after another in a single thread after the existing size sweep. That also checks that the tile sort's many small range sorts leave that state consistent.